Reading a questionnaire source with a very long answer list means parsing the whole document into one tree, answers and all. Sources with over a thousand answers should be read a piece at a time, so the full list never sits in memory at once. The result has to be exactly the same as reading the whole document: the same questionnaire, the same file bytes, and the same problems reported on the same lines, parse errors included. Brackets, quotes or header-like text inside strings and comments must not split the document in the wrong place.

Today `readSource` takes the TOML text and a source name and hands everything to `SourceReader::run`. That parses the document once. For each question it then walks `answers->size()` entries of the parsed array, calling `answer` or `rawAnswer` with a `Place` for each. The tree for a large answer list lives as long as the whole root table. With a thousand or more answers, most of the parse is that one list, so the list is probably where most of the memory goes.

My plan is to cut each long `answers` list out of the text and parse the rest of the document on its own. Each list is then parsed a fixed number of answers at a time, so each slice's tree is gone before the next is parsed. `readSource` gets a slice size with a default, and `SourceReader` gets an optional set of slices. `forEachAnswer` then picks the sliced path or the plain loop, and the per-answer reading code is not duplicated. The reader finds a list by the line it sits on in the rest, which keeps the line numbers in problems unchanged.

I could try to make the sliced path report parse errors itself. That would mean mapping positions back from slices and matching toml++'s wording. Instead, if the parser throws in the rest or in any slice, `runSliced` returns nothing and the whole document is parsed as before. It is then that parse that says where the error is. The cost is only paid on broken sources. A second subtlety: a list taken out in a place where no answers belong would otherwise never be parsed, and its errors would vanish. So after reading the root, any list not yet read is still run through with a reader that ignores each answer.

The cutting itself is where things go wrong. It must skip basic and literal strings, escaped quotes, multi-line strings that end in extra quotes, and comments containing brackets or quotes. It must ignore a quoted key like `"answers"`, and give up entirely when a string is left open, since the cut would be a guess. When a string is left open, `AnswerSlices::of` returns no value and the whole document is read.

The test should not trust any of this, so it compares the two paths directly. For each case it reads once with `SIZE_MAX` (never sliced) and once with a slice of one answer, the harshest setting. It checks whether slicing was attempted, that `ok()` matches, that all messages are equal, and then compares the questionnaire and bytes, or the error's questionnaire and kind. The cases cover one answer per line, the writer's own layout with two per line, texts full of brackets, commas and quotes, a long text that looks like a list and a `[[question]]` header, a long text ending in its own quotes, a literal long text, an answer problem that must name its line, a parse error inside a slice and one in the rest, a list with an error where no answers belong, a quoted key, an unclosed string, and a source with 1100 answers.

Finally, with the default slice size, the big source must still be sliced. It must still be taken as a source by `contentKind` (probably from the inputs header, which needs including) and read with no messages. `SIZE_MAX` needs `<cstdint>`.